While the GPS receiver is talking, the hub's network thread wakes on a fixed tick to check the rings for new bytes. That costs CPU even when nothing arrives, and it delays sending by up to a tick. The thread should sleep whenever everything has been sent and be woken only when a read brings new bytes, with the reader paying at most one wake-up per read.

Today NetworkThread polls the rings every kTickNs while data flows. Only after kQuietTicks empty looks does it set sleeping_ and block, and from then on the next Append wakes it through wakeFd_. During steady traffic this means periodic wake-ups and added latency. I want the thread to say it sleeps on every pass, using the existing PassOrderPoint re-check so that bytes already written are not missed, and to block with no timeout. It should use a 20 ms timer only when accepts are paused or clients are half-closed. The catch is that Append runs once per frame, and waking there would cost one write to the eventfd per frame. So Append only records in unannounced_ that something went in, and a new ReceiverReadDone does the single wake-up.

That new call has to be reachable by the reader. I'm adding NetHub::ReceiverReadDone and NetHubReceiverReadDone to the header, and calling the free function at the end of GpsDispatchBytes. A read that put nothing into a ring must not touch sleeping_ at all. The benchmark should call it after each single-frame read, which is the worst case for wake-ups. Tests should pin down three things: a frame appended just as the thread decides to sleep is still sent, an empty read causes no eventfd write, and paused accepts still get looked at on the timer.